Downloading a file is slow. The loop that writes the body to disk runs a full pass of pending events after every piece it reads from the transport, and that pass can cost more than moving the data itself. Large downloads, such as an update, suffer from this. The wanted outcome is a download loop whose overhead stays small next to the copying. The window must still stay responsive: a click or a Cancel() should take effect promptly, and the final notifications should still be preceded by an event pass, as they are today.

Right now FileDownloader::write reads a chunk with getChunk(ChunkBytes) and writes it to the part file. It checks m_stop, adds to transfer.received, and stops once received goes past announced. Then it calls letEventsRun() on every iteration, including the final empty chunk, before it breaks. So there is one event pass per chunk. When chunks arrive quickly, those passes cost more than the copy does.

I'll throttle the passes by time instead of dropping them. A QElapsedTimer is restarted after each pass. In the loop I only mark a pass as owed, and I run it once the timer has passed a short interval, about a millisecond. I prefer that to "every N chunks" because chunk sizes and arrival rates vary. A time bound keeps a click or a Cancel() taking effect within about that interval whatever the rate. The transport probably lets events run while it waits for data anyway, so slow transfers lose nothing. I'll fold the pass and the `self` check into one lambda that returns Destroyed when the object went away during the pass.

The edge cases are at the end. The empty chunk always gets a pass, as before. But with throttling, an owed pass could otherwise be skipped before the m_stop check and the last notifications. So on an empty chunk I run any owed pass right after the write and before looking at m_stop, which matches the old ordering. Destruction during any pass must still return Outcome::Destroyed. Tests should pin down four things: a stop requested mid-body still stops the transfer; destroying the downloader inside a pass is handled; events still run before completion is reported; and a large body no longer triggers one pass per chunk.